There are two separate JSON string escapers that have drifted apart. One belongs to the JSON writer behind json_quote and to_json. The other belongs to the log JSON formatter and sits in the logger's internal code. They agree on most points but not all. The writer leaves DEL as it is, while the log formatter escapes it as \u007f. The log formatter only ever produces pure printable ASCII. I want one JSON string escaper that both callers share, with the escape level chosen by the caller, and it should write to either a std::string or a log formatter's buffer. The output each caller produces must stay exactly as it is now.

The writer currently escapes through append_quoted. It handles quote, backslash and the five short escapes, and writes other C0 controls with append_hex4 as \u00XX. In both modes, other characters from 0x20 up through 0x7F go out unchanged, DEL included. Non-ASCII either passes through as valid UTF-8 or is replaced by U+FFFD. In ascii mode it is written as lower-case \uXXXX escapes, with surrogate pairs above U+FFFF. The logger's append_json_string applies the same rules with two differences: DEL is escaped, and non-ASCII is always escaped. It also copies runs of plain printable bytes in a single append, which the writer's version does not do. So there are two copies of the same logic in two places, each with its own helpers (append_u_escape, plain_json_byte, HEX_DIGITS on the logger side and append_hex4 on the writer side).

The way to unify them is to have one escaper with three levels. Utf8 keeps non-ASCII as it is. Ascii escapes non-ASCII. PrintableAscii also escapes DEL and is the level the log lines use. I considered making the logger call json_quote and then copy the result. That would put a temporary std::string on every log field, and the logger writes straight into spdlog::memory_buf_t for exactly that reason. So I'll template the body on the output type, since both std::string and memory_buf_t accept push_back and append(first, last). Then I expose two non-template overloads of append_json_string in the JSON header, one for each buffer type, and keep the template local to the file. The header will need spdlog/common.h for memory_buf_t. That dependency is acceptable because json already serves the logger. append_quoted turns into a thin wrapper that maps its bool to Utf8 or Ascii, which leaves to_json and json_quote unchanged.

I'm taking the faster logger version as the base, including its run loop over plain_json_byte. The DEL case falls into the switch's default branch. It gets escaped when c < 0x20, or when the level is PrintableAscii. Printable characters never reach that branch because the run loop already consumed them, so in practice the condition only affects DEL. For bytes of 0x80 and above, Utf8 copies the code point's bytes when next_code_point succeeds and writes U+FFFD otherwise. The other two levels escape the code point, or U+FFFD on failure, and use surrogate pairs above 0xFFFF. The \n, \r and \t cases stay in the switch instead of going through the logger's append_letter_escape. That helper remains in the logger for plain lines, and its comment should stop saying that JSON shares it.

There are edge cases to get right. An embedded NUL has to come out as \u0000, so the string_view has to be honoured all the way through with no C-string handling. Invalid UTF-8 such as a stray 0xff has to produce U+FFFD, either as raw bytes or as \ufffd depending on the level. The forward slash stays unescaped. Hex digits are lower case everywhere, which matches what both copies do today.

On the logger side I remove the local helpers and the declaration in logger_internal.h, include common/json.h, and pass PrintableAscii for the logger name, the message and the correlation id. Other logger fields probably call the same function too and will need the same argument, so I should check those. The existing logger test that calls append_json_string directly should now go through JsonFormatter().format and check the message field at the end of the line.

The new test should be a table that covers quote, backslash and slash, the short escapes, other controls including NUL, DEL, non-ASCII with a four-byte character, and invalid UTF-8. Each row should hold the expected output for all three levels. Every level should be checked against both buffer types, and json_quote with ascii false and true should be checked against the Utf8 and Ascii columns. That pins down that the escapes are identical across both buffers and that DEL is the only point where PrintableAscii and Ascii differ.